When the action log refuses the record of a translation deletion, the deletion still goes through without a record. If the program stops partway through such a deletion, the next opening can find the data half-changed. The translation may be marked deleted while the word count is unchanged, or the word may still be there after its last translation is gone. Nothing in the log says what was under way, so opening cannot repair it. A stop at any point should leave either the untouched state or the fully finished deletion, with the word count matching.

`DeleteOneTranslation` first tries `AppendActionRecord` for a `kActionDeleted` record. If the log refuses, it only clears `ctx.RedoFrom` and then carries on. It flags the translation head deleted, possibly removes the word, and lowers the count. The existing test for a full log confirms that such a deletion is meant to go through unlogged rather than be refused. The trouble is what happens when the process stops in the middle. The settle on the next `OpenActionLog` reconciles from log records and notes, and for this deletion there is neither. A stop after the flag is written but before the count is lowered leaves the two disagreeing for good.

I can't write the full record, because that is exactly what the log refused. Refusing the deletion instead would break the established behaviour. So I'll leave a small note, a new kind `kNoteOfUnlogged`, next to the existing append, undo and redo notes. It records the node's offset in the group field, the count before the deletion in the node field, and the translation in its own field. It goes where the log can still take it: in place of the note before it, or in whatever room remains. `NoteUnloggedDeletion(ctx, at, rec.Offset)` is called right after the refused append, before any data changes. With the old count and the translation's position, the settle can tell how far the deletion got and finish it. That means marking the translation deleted, deleting the word when this was its last translation, and setting the count one lower. It also has to retire the note so a later open doesn't apply it twice. That part of the settle still needs a careful look.

The cases that matter are the word's last translation, where the word goes too, and a translation with a sibling, where only it goes. The protocol description in `log_protocol.h` probably needs a row for this step so failures can be traced by change number.

The test forces the log to refuse by failing the first write to `akce1.idx`. It runs the deletion once to count its file changes and confirm the finished dump. Then, from a restored snapshot, it stops before each change in turn and reopens. It accepts only two outcomes: the dump as before with the count unchanged, or the finished dump with the count one lower. It also checks that no file is left open.